When FileLock::Acquire fails, callers learn why only through the thread's last-error value, and they get back a lock that is simply not held. The failure reason, including a lock already held by someone else, should come back with the result itself. Then it cannot be lost or overwritten before the caller reads it, and it matches how the rest of the platform code is moving.

Right now Acquire builds an empty FileLock up front. If open fails it calls SetLastErrorFromErrno and returns that empty lock. If flock fails it maps EWOULDBLOCK to ERROR_SHARING_VIOLATION, or else takes errno, closes the fd and again returns the unheld lock. Callers have to check held() and then read the thread's last error. The ::close in between can clobber errno, but in the flock path the code records the error before closing. I need to keep that order: I capture the Error from errno before ::close runs. I'll return Result<FileLock> and use Error::FromErrno("open") or Error::FromErrno("flock"). For the would-block case I'll build an explicit ERROR_SHARING_VIOLATION error, so the header's promise of 32 still holds. I'll construct the FileLock only on success.

held() becomes pointless, so I'll drop it from the header along with the last-error note. Every caller that tested held() or read GetLastError after Acquire still needs a look and has to switch to the Result. A test should lock a path with Wait::No, then try again on a second descriptor and check for code 32. It should also check that an unopenable path carries the open errno.